A command-line pass can't be stopped partway. Once it starts it runs until it finishes, and it keeps writing frame images or recording animation frames even after the caller no longer wants them, for example because of a timeout or cancellation. I'd like the caller to be able to end a running pass cleanly at a frame boundary. Afterwards it should be possible to tell how many frame files actually reached the frames directory, so partial output can be reported or cleaned up.

Right now CliPassHost treats ShowViewWindow as a no-op. RepaintImage increments frames_, writes a PNG to the frames directory when one is set, and adds the image to the animation if one is recorded. Nothing lets the caller interrupt any of this. I'll store an optional std::function<void()> and call it at the start of the pass, in ShowViewWindow, and again at the top of RepaintImage before the frame counter moves. That way a stop never leaves a half-counted frame. The pass already ends on a FileWriteError, which is probably an exception, so letting the callback throw fits that model. Polling a flag would need every pass to check it. A plain callable also keeps the host free of any particular cancellation policy.

Frames() isn't enough to report output, because it counts repaints whether or not anything was written. I'll add framesWritten_ and set it only after WriteImageFile returns. That way a failed write leaves it at the last good frame number, and it stays 0 when there is no frames directory. Tests should cover three cases: a checkpoint that throws in ShowViewWindow stops the pass with zero frames; one that throws on the Nth repaint leaves FramesWritten at N-1 with no frame-N file; and without a checkpoint, behaviour is unchanged. Callers that catch the exception still need a look.